When a scan fails, the outcome only holds a ready-made English failure string. The desktop window shows that raw string whenever no fuller message can be built, so users of other languages get untranslated text. The command-line checker, meanwhile, needs a fixed wording and a stable reason code that scripts can rely on. Each front end should instead word the same failure its own way: the window in the user's language, the checker in a neutral wording. The shared analysis reporting should also sit where both front ends can use it.

Right now `ReleaseMain::OpenFile` checks `outcome.Failure.empty()` and builds a message with `ScanFailureMessage(path, outcome.Failure, ...)`. If that returns nothing, it falls back to `outcome.Failure` itself, whatever text the engine put there. The status helpers it calls (`BuildAnalysisTree`, `WordFindingsWith`, `StatusOfScan`, `StructureErrorCount`, `StatusLine`, `ScanWentAhead`) and the types `AnalysisStatus` and `TreeNode` all live in the app's own namespace. That ties them to the desktop program, even though the checker needs the same logic.

The root problem is that the failure is text from the start, so no caller can reword it. I'm changing the outcome to carry a structured problem, with a status such as `ConversionFailed`, and a `Failed()` query in place of testing an empty string. Wording then moves to whoever displays it. The reporting helpers move into a `report` namespace that both the desktop app and the CLI can link against. `ScanWentAhead` becomes `engine::ScanWentAhead`, since it only inspects the scan outcome.

In this window, most of the edit follows that move. I include the problem-text header and qualify the calls with `report::` or `engine::`. The CLI pulls in names with using-declarations, but here there are only a handful of uses, so explicit qualification reads more clearly. I also keep `m_startup.Status` typed as `report::AnalysisStatus`, matching what startup now produces.

The one behavioural decision is the fallback when `report::ScanFailureMessage` yields nothing, for example when a text number is missing from the table. Earlier the window showed the engine's string. Now it renders the problem through `report::ProblemText` using `m_services.LoadText`, so the user sees their own language. By contrast, the unattended startup path and `FailureOf` in the checker deliberately use the neutral table, because their output goes to logs and scripts. The checker also prefixes the path for conversion failures, which the window doesn't need, since the message box already names the file.

The order of the edge cases has to stay as it is. A failure can arrive together with a record, so the tree is still shown before the message box appears. The early return on a missing `Result` must still come after the message. The file lines still depend on `engine::ScanWentAhead`. After a replace, the file lines still point at `BackupPath`. None of that logic changes, only the names.

Elsewhere, startup and the checker switch to `Failed()` and the problem text in the same way. The checker's JSON gains a `stop_code` field. The analysis-message tests move to the `report` namespace with a small table helper. I still need to look through the remaining callers of the old `Failure` member so none of them are left behind. For tests, I want to pin down several things:
- a failed scan with no localized message shows the problem text in the chosen language, not a neutral one;
- the checker's failure string stays in the neutral wording, with the path prefixed for conversion failures;
- a failure that comes with a record still yields a status line and a tree.